Loading a picture into a cImage makes one more full-size copy of the pixels than it needs. For large photos in the ordinary 32-bit RGB form that decoders produce, this wastes memory and time. Callers that build indexed images from decoded files also have no way to set the colour table. The pixels that result must stay exactly the same as they are today.

Today CopyStdPicture first makes an opaque version of the picture, painting it onto white if needed. It then calls convertToFormat(QImage::Format_BGR888), which builds a whole second image, and only after that does it copy the rows into the 24-bit cImage. The decoded files probably arrive as Format_RGB32 most of the time. In that case I can skip the intermediate QImage: Create the 24-bit image and, for each row, write qBlue, qGreen and qRed of each QRgb straight into scanLine(y). Any other format still goes through the existing conversion, so unusual formats behave as before. If Create fails I return false, the same as the current path does. The alpha byte of RGB32 is ignored, which is correct because the image is already opaque.

I also add setColourTable. It copies at most colours_.size() entries, so a table that is too long is cut off and a table that is too short leaves the remaining entries as they are. A test should load BMP and PNM files of odd widths, such as 1, 7 and 33, where row padding matters. It should compare readRowBgr output against Qt's own decoded pixels.